Formulas cannot refer to whole columns or whole rows. Excel and other spreadsheets accept "A:C", "$B:$B" and "2:5" in A1 style, and "C2", "R1" and "R[1]:R3" in R1C1. Users type these for sums and lookups over open-ended data. Such a range should be read and evaluated over every row (or column) the grid can hold. It should print back in the form the user wrote, and it should turn into #REF! when a relative side moves off the sheet.

Today referenceText prints an Area from its four corner parts. In A1 it always writes two full cell references, and in R1C1 it writes an R part followed by a C part. A whole-column range stored as an Area from row 1 to kMaxRow would therefore come back as something like "A1:C1073741824". That is not what the user typed. The form also has to survive re-printing in the other style, so the Area has to remember how it was written. The parser will set one of two new flag bits on the Instr, kWholeColumns or kWholeRows. Here I branch early in referenceText when either bit is set and hand off to a helper for whole lines.

The helper picks the relevant axis: a and c for columns, b and d for rows, and the abs bits that go with them. In R1C1 it writes the letter and the part once when both sides are the same, which gives "C2" and "R1" as the parser reads them. Otherwise it writes both sides separated by a colon. In A1 it resolves each side against the formula's own col or row, unless that side is absolute, and prefixes '$' to the absolute ones. It returns #REF! as soon as either side falls below 1 or beyond kMaxColumn or kMaxRow, using long arithmetic so the offset cannot overflow. Columns print as letters and rows as digits.

Tests should round-trip "A:C", "$B:$B", "2:5", "$2:$5", "C2", "C[-1]:C1" and "R[1]:R3" in both styles. They should also check that a relative "A:A" copied to a column before it prints #REF!. Whether insert and delete leave the spanned axis alone is a separate matter and needs a look.